The per-student summary report reads fast. It keeps a compact table of the range's lessons, and on a local file with nothing unsaved it reads the two halves of the student register on two connections at once. Both tricks live privately inside that report. The outstanding-balances report still looks up each attendance's lesson in a plain hash and reads all students on one connection, so it stays slow on large registers. I want both reports to get the same lesson lookup and the same split student reading, with the logic kept in one place. The summary report's results must not change.

Today `SumByStudent` builds a `RangeLessons` object. It is a vector indexed by lesson oid minus the first oid. Each entry is a two-byte kind number into a small list of distinct (hours, amount) charges, with `NotInRange` and `OwnKind` sentinels and a fallback hash for kinds beyond what the numbers hold. If the file is local and not in a transaction, `studentRowsOnTwoReaders` finds the middle student by oid. It opens a second read-only SQLite connection and runs the same `StudentAttendancesSql` on a thread for the upper half, while the main connection reads the lower half. It rethrows whichever fault occurred and concatenates lower then upper. Otherwise it reads the whole oid range on one statement.

None of that is reusable. The outstanding report builds a `QHash<qint64, LessonCharge>` of every lesson up to a date and would have to copy both mechanisms to benefit. So I am lifting them out. One generic lesson table is templated on the charge type. One helper owns the "split the students in two halves, maybe on two readers" policy and hands each half's statement and oid bounds to a callback. In this file, `RangeLessons` becomes an alias of that table over this file's `LessonCharge`, and a free `rangeLessons` fills it through `forEachLessonOfRange`.

The table deduplicates kinds, which previously used a `std::map` keyed on `pair<float, double>`. Each `LessonCharge` therefore gets an `operator<` that compares hours and then amount, the same ordering as before. The other report's charge type needs its own `operator<` over month and cents. Adding lessons probably expects ascending oids, as the old resize-to-fit code assumed. `forEachLessonOfRange` presumably delivers them that way already, but the other report's query needs an explicit `ORDER BY oid`.

`studentRows` now takes the statement by reference and does its own binding of ?1 to ?4. The halves helper owns the statements, so the callback just binds and steps. The old `addStudentRows` split disappears. The halves object is constructed before the lessons are read. I expect it decides at construction whether two readers are allowed, replacing the `nothingUnsaved` test of `onServer` and `inTransaction`. That needs checking against the helper. Its `read` returns the parts in order, and I append them to `out.rows` after the rows without a student. I keep the empty-lessons guard, because binding `first()` and `last()` on an empty table would be meaningless.

The edge cases to watch are inherited ones. The middle student's oid must land in exactly one half. The old code used min to middle−1 and middle to max, and I rely on the helper keeping that. A fault in either reader must still surface after both finish. A file with no students, or with one, must not produce duplicate or missing rows. Lesson oids outside the range, or gaps inside it, must still come back as not found so those attendances are skipped. Ranges with more distinct charges than a two-byte number holds must still resolve correctly.

A test should compare `SumByStudent` output, rows, order and totals, on three setups: a local file with nothing unsaved (the split path), a file with an open transaction (the single path), and a fixture whose students straddle the middle. It should also cover attendances with no student and a range with many distinct hour/rate combinations. The outstanding report needs its own check that balances and oldest unpaid months are unchanged.